The router object reads the current date and time through an optional callback in its limits struct. When the callback is empty it silently falls back to the system clock. Tests and any other caller should instead supply a proper clock object that the router can always rely on. The current approach leaves the clock an ad-hoc lambda with a hidden null case.

Today TFritzBoxLimits carries a std::function<QDateTime()> called Now. TFritzBox::Now() checks whether it is set and otherwise calls QDateTime::currentDateTime(). The test for the connection-up moment fixes time by assigning a lambda. That works, but every reader of Now has to remember the empty case, and the project probably has a shared clock abstraction in TClock.h that is more consistent to use. I will replace the member with a const TClock pointer that defaults to &TClock::System(). Its contract becomes "never null, outlives the router", so Now() simply calls Clock->Now(). The <functional> include can then go.

Inside Reconnect there is a local alias named TClock for steady_clock. It would clash with the real type, so I rename it TSteady. In the test I build a TTestClock at noon on the fixed date and point limits.Clock at it. The clock is declared before the box, so it outlives it. The test should still pin the formatted date of the uptime calculation against that fixed day.